At start-up the pickups' eight models are never loaded, because the pickup operations do nothing yet. Start-up should prepare them along with the stage's fourteen model slots. Without them, weapons, ammunition boxes and health packs can't be drawn. The start-up tests should expect the extra model initialisations.

PowerupManager's loadModels, buildFromEntities and render are empty stubs today. The start-up tests count the "Model Initialized" log lines and expect exactly 14. That is the stage's prepared slots and nothing else. Once loadModels really inits and loads its eight models (kPickupModels), each one logs its own initialisation. Start-up will then report 14 + 8. This holds both in the run with no model files at all and in the run where the menu level is missing. The models have to be real Model members now, not a forward declaration, and the manager has to own and free the level's items. So I'm making it non-copyable with a destructor.

In the tests I'll write the count as 14 + 8 with a comment, not as 22, so the two sources stay readable. The test with no model files should still show each missing mesh logged while the next slot goes on loading. I'll probably check whether the pickup models' missing files add more "not found" lines that other assertions are sensitive to.